The test double that stands in for the user's prompt lives inside one test file, the real-peers TLS tests, so no other listener test can see what the user was shown. More tests are coming that need to check which server failures reach the user and how often, such as a server whose certificate changes between sessions. The prompt recorder should be part of the shared listener test support, so every listener test can use it.

Today RecordingPrompt is defined locally in the real-peers test file, next to the TLS cases. On construction it installs itself through xqvPrompt::SetPrompt, and on destruction it resets the prompt to nullptr. It records the text of each MessageBox call in shown and always answers OK. The listener now keeps track of which failure causes it has already told each account about, and forgets them once a session gets through. Checking that behaviour across several certificate steps, and probably in other suites too, needs the same recorder. Copying it into each file would leave several definitions that can drift apart, so I am moving it into the shared fixture header beside RecordingWindow, in the testsupport namespace. That header then includes core/xqvPrompt/Prompt.h itself, and the real-peers file drops its own include and local class and takes it in with a using declaration.

The class stays non-copyable because it registers a global pointer. A copy would clear the registration when it is destroyed, and only one instance should be alive at a time. I am also updating the header's opening comment to list the prompt among what the tests share. The tests that use it should pin down that each new cause is shown exactly once, and shown again only after a session that succeeded. Comparing prompt.shown against the expected notices does that.